When the descriptor limit (ulimit -n) is too low for even one tool call, serve still starts, and calls fail later for no clear reason. Serve should stop at start-up with a message that gives the limit, the minimum the transport needs, and how to raise it.

Today plan_descriptors raises the limit as far as it can and plans for stdio or HTTP. It hands plan.calls to descriptors::calls() and logs the budget at debug level. It never checks whether the limit is enough for one call to run. plan_stdio's calls_beside only pretends there is room, since it returns `least` when the limit is below what is used. So a tiny limit yields a plan that cannot work. I want a floor for each transport on Plan. Each floor is the process's standard descriptors, the transport's fixed cost, and what one call holds at most. It is not per_call, which counts everything a call might open over its whole run and would turn away limits that do work. When the limit is set and below the floor, serve throws an Error before the budget is reset. With no limit, serve goes ahead.

This header needs the message text beside the FORGEJO_HOST one. It takes the limit, the floor and "stdio" or "HTTP", and points to ulimit -n or LimitNOFILE. The header's top comment should also say that these reports end serve. Tests should check that a limit exactly at the floor serves, and one below it throws with the right transport name. They should also check that no limit never throws.